The plain loopback baseline benchmark body is copied word for word in two benchmark files. When one copy changes, the baseline rows can quietly drift apart and stop being comparable. The baseline should be defined once and shared, and its measured behaviour should stay the same.

BM_PlainLoopbackReadAndCopy in this file builds a burst for the kind given by state.range(0) and counts its records. Each iteration it computes the target byte count, sends the burst through the rig's writer, and waits on rig.bytes until the reader has copied all of it. At the end it reports items and bytes processed. The other benchmark file has the same body and differs only in how it gets its PlainRig: here a lazily created g_plain_rig, there Plain(). Both files already depend on the shared push_loopback header, which defines PlainRig, BuildBurst and SendAll.

So I am moving the loop into an inline helper in that header, next to PlainRig. It takes the state, the rig and the kind. The header needs to include benchmark.h for benchmark::State. Each benchmark keeps its own way of obtaining the rig and just calls the helper, so lazy creation here stays as it is. The recorded items and bytes counts must match the current ones, so the numbers stay comparable with runs made before the change.